A login start through the autostart shortcut can't be told apart from a start through the desktop icon, so the program always opens its window. When the user has chosen it, an autostart should greet with a notification showing the verse instead of popping up the window. So the autostart entry has to mark its starts.

Today DesktopShortcuts::create writes the same entry for both places. It calls desktopEntryText(m_target), and that entry's Exec line starts only the program path. Nothing lets the program know it was launched by the session's autostart. I want the autostart entry alone to pass --autostart, and the desktop icon to keep starting plainly. Program can then take its quieter path, which checks the Mitteilung setting and whether a notification server can greet, and falls back to a normal start otherwise. A flag in the entry works better than having the program guess from its environment. It is explicit, and it survives the program folder moving as long as the entry is rewritten.

desktopEntryText gets an argument list that defaults to empty, so other callers stay unchanged. The arguments have to be quoted and escaped the same way as the program path. A test should round-trip awkward arguments through execArguments. Another test should check, for the awkward-folder case, that autostart yields the program plus --autostart, that the desktop entry yields the program alone, and that Path stays the folder in both.